The stall test for the Pulse server judges the recording with a single spread limit over the whole run. After a stall, though, the output has gaps, and in the moment after each gap the delay is still being put right, so clicks there can differ from the rest. A test that is correct in spirit then fails, or has to be loosened until it proves little. What I want is for that test to hold every click outside the recovery second to the asked delay, within a tight spread in each stretch between gaps, and to make sure enough clicks were actually judged. The starved-CPU test already checks this, but with its own hand-written parsing. Both tests should judge the delay in the same way.

The starvation test in OnPulse currently reads the analyser's output itself. It takes the summary from the line starting "clicks_in=", and for each "gap " line it works out where the gap ends (out_ms plus length_ms). For each "click " line that carries delay_ms it records when the click was heard and its delay. It then counts how many gap ends come at or before each heard click, skips any click heard less than 1000 ms after the latest of those gaps, and expects every remaining delay to be near 500 within 20. It also expects the delays grouped by gap count to span no more than 2.0 ms. The stall test needs exactly this grouping, so I want the logic in the shared analysis helper rather than copied into a second test.

The shared analyse already collects clicks with in_ms and out_ms and fills a.summary from the last line. I will have it also gather gap ends, and I will add delays_between_gaps(a, recovery_ms), which returns the delays grouped by the number of gaps before each click and leaves out any click inside the recovery window. The delay becomes out_ms minus in_ms rather than the printed delay_ms field. Clicks that never came back have a NaN out_ms and are skipped, which matches the old filter on delay_ms. The helper counts preceding gaps by walking the list in order and stopping at the first gap end past the click. That is only the same as the old count_if if the analyser lists gaps in time order, which it probably does, but I should check. The old test's summary came from the "clicks_in=" line, and a.summary comes from the last line. These agree only if the summary line is last, and that needs a look.

In this test the summary map becomes a copy of a.summary, and the loop runs over the helper's result. Each delay is still held to 500 within 20, and the spread check uses minmax_element over each group's delays, with the same 2.0 bound. The failure messages now name the gap count instead of the time the click was heard. minmax_element needs <algorithm>. This file probably has it already because it used count_if, but I will confirm that.

In the Pulse server test I will drop the overall max-spread option and use a 5 ms tolerance. The test will apply the same per-stretch checks against delay_ms and allowed_error_ms and require at least 10 judged clicks, so that an empty grouping cannot pass without testing anything.